In the whole-setup test, the sample's shortcut targets are not checked at all under wine when the install folder has characters the ANSI code page cannot hold. That is exactly the case where a wrongly built link target would slip through unnoticed. I want those link checks to always run on every platform. On wine they should expect the target as wine's shell actually keeps it, with unrepresentable characters reading back as "?", so a bad target is still caught there. Native builds should keep comparing against the exact UTF-8 path.

Right now `IsWineWithTargetOutsideAnsi` guards the five `LinkTarget` expectations in `WholeSetupTest`. On `_WIN32` it returns true whenever any byte of the folder path is at least 0xE0, and if it does, the shortcut target checks are skipped entirely. A nearby comment says the wine walk checks those links by their working folder instead, so the targets themselves go untested there. The byte test is also only a rough proxy. A byte of 0xE0 or above marks the lead byte of a three- or four-byte UTF-8 sequence. Two-byte characters, such as many Latin accented letters, may or may not fit the ANSI page, and the check ignores them. Characters that do fit the page get skipped anyway. So the skip is wrong in both directions.

The real behaviour is simpler to state than to skip. Wine's shell stores a link's target in the ANSI code page, and whatever the page cannot hold reads back as "?". So I will compute the expected target instead. I will convert the path from UTF-8 to ANSI and back, which gives exactly the lossy form wine keeps. This probably relies on `AnsiFromUtf8` and `Utf8FromAnsi` from `platform/code_page.h`. I still need to confirm they exist there and substitute "?" for unmappable characters, the same way wine does. Off Windows, the helper just returns the path unchanged. I am renaming it to `KeptLinkTarget`, because it now answers "what target will a link keep" rather than "should I skip". I considered keeping the skip and only sharpening the byte test. But that still leaves the targets unchecked in the most interesting case, while the round trip tests them everywhere.

With the helper returning a string, `notes` and `readMe` are built through it, the `if` goes away, and all five expectations run unconditionally. The `<algorithm>` include was only there for `std::any_of`, so it can go, and `platform/code_page.h` gets included. One edge case: if the ANSI round trip also changes characters it can hold, for example through best-fit mapping, the expectation would follow that too. That is acceptable only if wine does the same, so I want to check that the conversion flags match what wine's shell uses. A native Windows build would also get the lossy expectation. The comment says Windows builds run here only under wine, so that is fine for now.

The test should pin down that each shortcut's stored target equals the kept form of the real path: exact on native builds, question-marked on wine for non-ANSI folders. The existing checks on the user shell and the cleared desktop row stay as they are.